Converting a Julian date to a Gregorian calendar date and time with JD2GD2 can return a second of 60. This happens when the fractional seconds round up, for example 12:34:59.6 comes back as 12:34:60, and near midnight it can even give a time past the end of the day. A clock never shows 60. The rounded second should roll over into the minute, then the hour, then the next calendar day, so every returned date and time is valid.

Right now JD2GD2 builds year, month and day from the integer part Z of the shifted Julian date. It then builds the time from the fraction F. Hour and minute are cut off, and the second is rounded by adding 0.5 before Int. A comment even says there is no carry and that second 60 is allowed. Because of the rounding, a fraction just short of a whole minute turns into second 60. A fraction just short of a whole day turns into 23:59:60 on a date that is actually the next day.

The carry has to happen before the calendar step, not after it. If I only fixed hour, minute and second at the end, then rolling past 24 hours would mean adding a day to day, month and year by hand. That means handling month lengths and leap years twice. Instead I work out h, mi and s first as doubles and carry 60 seconds into a minute, 60 minutes into an hour, and 24 hours into a day. The day carry goes into a copy of Z (dayNumber). Then alpha, A, B and the rest run on that copy, so month-end and year-end rollover come out of the existing algorithm for free. The outputs then just pass h, mi and s through Nearest.

The comment that says second 60 is allowed has to go. Callers that might have expected 60 are probably worth a look. A test should check a fraction that rounds to 60 seconds mid-minute, one that carries into the hour, and one at 23:59:59.6 that moves to the next day. That includes 31 December moving to 1 January, and the end of February in leap and non-leap years. It should run with local_flag both 0 and 1.